Opening a large decision tree is noticeably slow. Part of the cost is that every probability on every chance branch carries its own "Error Value!" warning text, even though it stays hidden almost all the time. The warning should cost nothing until a probability actually needs it. It must still appear above the probability when the values are wrong and disappear once they are fixed. The editor tests should keep checking whether the warning is visible, and must not crash on a branch that has never shown a warning.

Right now CreateValueTexts builds an errorItem under every probabilityItem, places it above the probability, hides it and colours it red. SetProbabilityError only toggles its visibility. On a big tree that is one extra text item per chance branch, and nearly all of them are never shown. I will move the construction into SetProbabilityError so the item is made only the first time the error is turned on. Once it exists, I hide it rather than delete it, so recovering and then failing again reuses the same item. Turning the error off on a branch that never had one must not create anything. A branch without a probabilityItem must also stay untouched.

That change breaks the assumption in the editor tests. They call ErrorText(item)->isVisible(), and ErrorText now returns nullptr for a branch that has never warned. notifyOnDecision already guards against null in an awkward way, and the other checks would dereference null whenever the item was never created. Adding null checks at every call site would be noisy. Instead I will turn the shared helper into ErrorShown, which returns false when the probability has no child and otherwise returns the child's visibility. That is the question these tests really ask. The editor tests then check ErrorShown for both the warning and the recovery in probabilityWarningAndRecovery, and likewise in notifyOnDecision and valueBehindUnchangedTextIsSolved.

The items tests still use an ErrorText that returns the text item, probably their own helper, so that needs a look. Those tests should pin down three things. First, no warning item exists after construction. Second, turning the error off first creates nothing. Third, after turning it on and then off, the item exists, reads "Error Value!", is red and is hidden.